The velocity-lane test checks that ordinary velocities stay on the vector path only past a hard-coded index, 19. If anyone adds or removes an extreme case at the head of the list, the check misaligns. Ordinary cases might go unchecked, or extreme ones might be wrongly expected off the scalar path. The boundary should follow the list itself.

The test in ParticleField builds a vector of velocities. It starts with a hand-written list of extreme pairs, such as NaN, denormals and tiny magnitudes. It then appends 2000 generated ordinary ones from sin and cos. Later, for each lane, it asserts `f.scalar[l]` is false when `from + l >= 19`. That 19 is probably meant to be the count of the leading extremes, but it is a bare literal. If the initializer list grows, the new extremes would fall at or above 19 and be wrongly required to stay on the vectors. If it shrinks, some ordinary entries would escape the check.

I'll capture `velocities.size()` right after the initializer, before the loop appends, as `extremes`, and compare against that. Deriving it from the data beats updating the constant, because it cannot drift. The comparison stays `>=`, so every appended ordinary velocity is still required to use the vector path. The scalar-path assertions for extremes are unaffected.